In the playlist window, Delete, Up and Down only act on the first selected row, even when the member has selected several; the rest of the selection is ignored. Selecting the track on the air together with others blocks the whole delete instead of removing the others. A group of selected rows also cannot be dragged to a new place as one block. The status display's track number goes stale when rows are added, removed or moved around the playing track. Double-clicking the playing track after such edits is also judged against its old position. Edits should act on the whole selection and keep the display honest.

Today deleteSelected and moveSelected both take rows_.firstSelectedRow() and call Playlist's single-index removeItem and moveItem. In deleteSelected, if that one row is the current index while the engine runs, it warns and returns. startPlayingAt skips a restart when broadcast_.engineIndex() equals the clicked index. But the engine's index stays where the track started, while the list's mark follows the item as rows shift, so after an insert or move the two can disagree. Nothing tells the status display the track's new position either.

I'll have the playlist take index sets: removeItems, moveItems (one step, the block keeping its spacing, refused when any index is already at that end) and moveItemsTo (a block placed before a row, for dragging). In the editor, a small playingRow() gives the list's mark when the engine is active and -1 otherwise, and it replaces engineIndex() as the truth about where the playing track sits. deleteSelected drops that row from the selection with std::erase, removes the rest, and warns afterward only if the playing row was in the selection. An idle engine yields -1, which no selected row equals, so the old worry about -1 meeting -1 goes away. startPlayingAt also needs index >= 0 and a playlist source before it treats a click as "already playing". I'll try this before making the engine's own index track row moves, which would reach into the engine.

A followPlaying() helper pushes row + 1 to a new showTrackNumber on PlaylistBroadcast. I'll call it after deletes and moves, and also after addFiles and dropFiles, because inserts can shift the playing row. Moves go through a shared showNextTrack() that follows the playing row and then refreshes the next-track text. Every implementation of PlaylistBroadcast has to gain showTrackNumber. Any callers of the removed removeItem, moveItem and removeItemKeepRows need a look too, probably including the drag handling.

Tests: the existing edit table switches to single-element vectors and must keep the rows, selection and mark the same as before. The concurrency test should take multi-index removes and moves while the engine reads. New cases should pin these down: unsorted and duplicate indices are accepted, out-of-range ones are skipped, a block at an end does not move, the mark stays on its item, and a delete that includes the playing track removes the others and still warns.